Argument names come from each entry's usage line, but the usage line is only checked for having the right number of parameters, not the right kinds, so mismatched help text can mislabel arguments. Editor features such as inlay hints also need to know where each parameter sits in the usage line and where each argument sits in a parsed source line. Neither is available today.

Today ArgumentNames finds the angle-bracketed list in the usage line, splits it on commas, and runs each piece through ParameterName. It keeps the usage names only when their count equals ArgumentCount and none is empty. Otherwise it falls back to KindName for each arg kind. No column positions survive, and a usage line whose types disagree with argKinds still gets used. I want a reader that records the start and end of each parameter, trimmed of blanks, plus its name. It should also accept the parameters only when each type word agrees with the entry's kind: "string" for a word or a string, "int", "float", "vector" or "vec3_t". Because inlay hints will ask on every line, I plan to read all COMMAND_COUNT entries once into a static table and return a reference, with an empty vector for an invalid index.

ArgumentNames should then build on HelpParameters and fall back to kind names when it is empty. Separately, I want ArgumentSpans to map a ParsedStatement back to line columns, with strings spanning their quotes and vectors running from the opening mark to ">". It assumes every argument was read. Tests should pin down that a kind mismatch yields no parameters, that trimmed spans are exact, and the span of quoted strings and vectors.